The main window of the recovery tool is missing several things a user would expect. The device list goes stale when disks are plugged in or removed, and there is no refresh command. Found files that have not been recovered are dropped silently when the user picks another device. The window title does not say which disk the results came from. The status bar gives no lasting summary of how a scan ended. An empty file list shows no hint about what to do. The big buttons and the menu items should also behave as one command. The result should be that scan results are not lost by accident and the user always knows where they stand.

Right now the menus are built inline in createMenus. The search and recover menu items each wrap controlRequest in their own check of commandEnable, and the control strip's buttons call controlRequest directly, so the two paths can drift apart. I'll split action creation into createActions, which runs before the panes are built, so the strip can trigger the same named actions ("searchFiles", "recoverFiles", "cancelScan"). Choosing a device currently throws away whatever is listed. I'll give the control pane a guard, deviceChosen, which calls confirmDiscard. confirmDiscard asks only when unrecovered_ is set, meaning files were found and no recovery has completed since. If the user declines, the old choice is kept. The title gets the source disk through showResultsSource, where -1 means none.

refreshDevices must not run mid-scan. When a refresh comes in during a scan, I set refreshAfterScan_ and let EndScan queue the refresh. The status bar gets a permanent QLabel behind setStatusText and statusText(). It shows the completed and cancelled summaries. deniedText_ holds the text about disks that could not be opened, so that message can be cleared later. emptyListHint gives per-folder-kind text for an empty list, and listed_ tracks which tree item is being shown. Tests should cover these cases: the prompt appears only when results are unrecovered, declining keeps the selection, a refresh during a scan is deferred, and the status text matches the scan outcome.